When the client rewrites its registry-style config file, some values that were stored as hex come back changed or broken. A `hex(4)` dword that is not four bytes long is written back as `dword:00000000`, so its data is lost. A `hex(1)` string whose text contains a line break is written back as a quoted string, and that makes the file unreadable for every later read. Any value that cannot be written in the plain form should survive a rewrite byte for byte, while ordinary values keep their readable form.

Right now the parser reads a `hex(1)` value into `raw`, decodes it into `text` and then clears `raw`. A four-byte `hex(4)` value becomes `number` and its `raw` is cleared too. A `hex(4)` value of any other length probably keeps its bytes in `raw` and leaves `number` at 0. `Serialise` picks the output form from `type` alone. So every String is quoted and every Dword is printed as `dword:%08x`. A three-byte dword prints as `dword:00000000`, and a text holding `\n` becomes a quoted string spread over two lines, which breaks the file.

The fix is to let `raw` carry this information. For a String read from hex(1) I stop clearing `raw`. `Serialise` then uses the quoted or `dword:` form only when `raw` is empty, and otherwise falls through to the existing hex output. I could escape the line break inside the quoted string instead, but a quoted string cannot hold one, and keeping the stored bytes also keeps odd encodings exact. Clamping or padding the short dword would lose data. The `HiveValue` comment needs to say that `raw` now also holds these cases. I still need to check that `WriteString` and any dword writer clear `raw` when they set a new value. Otherwise stale bytes would win over the new text.

The test writes a file with a three-byte `hex(4)` value, a `hex(1)` text "A\nB" and a normal four-byte `hex(4)` value. It then reads the file and forces a rewrite with `WriteString`. It should check that the first two values come back with their hex lines unchanged and that the four-byte one becomes `dword:12345678`. On re-reading, `raw` should be {0x61,0,0}, the text should still be "A\nB", and the newly written value should read back correctly.